The mode-machine test for a launch that fails after the world has started reads the failed launch's steps from a fixed position at the end of the trace. Menus now warm up render state before the trace ends, so that slice no longer lands on the right steps. The test should find the failed launch's steps wherever they fall. It should also confirm that only the menus warm up, not the abandoned launch.

Today the test copies the last five trace entries into `failed` and expects "world init", "abandon launch" and "mode failed" at the start. That only works while the return to the menus adds exactly two entries. The new render-state warm-up probably adds a "warm up" step when the menus come back, and the count of trailing steps may keep changing. So I stop counting from the end. Instead I search backwards through `trace` for the last "world init" with `std::find` on reverse iterators. I assert it exists, then take everything from there to the end. Because `world_init.base() - 1` points at the match itself, `failed[0]` is "world init" by construction, so checking it again is pointless.

I assert `failed` has at least three entries before I index it. Then I check entries 1 and 2 as before. I also count "warm up" entries in the slice and expect exactly one, from the menus. That pins down that the abandoned launch does not warm up styles for a world it has just torn down. For this I need `<algorithm>` for `std::find` and `std::count`.